The remote control interface does not yet behave like an ordinary bench instrument, so scripts written for pyvisa or lxi-tools trip over it. There are no status registers, and no MINimum, MAXimum, DEFault or INFinity values. *RST does not bring REP back to its default: after a reset, REP? still reads 1 when "Repeat" is ticked. Whether a sweep ends depends on the window's Repeat box, not on anything the client asked for. A client should get predictable, conventional behaviour whatever the window shows.

Today the window rig builds its `remote::remote_session` from only the `app_instrument` and the reply callback. So the session has no status registers to report operation or questionable conditions. The parser work elsewhere adds `STATus:OPERation` and `STATus:QUEStionable`, so the session needs an `instrument_status` to hold them. The rig owns that status as a member and passes it by reference. I declare it after `remote` and before `session`, so the session is destroyed before the status it refers to.

The sweep test relies on the window's Repeat box. Ticking it and sending `SWE:STAR` gave a sweep that ran until it was ended. That makes a remote sweep's length depend on operator state the client cannot see. With a count that takes INF, the client says outright that the sweep has no end: `SWE:CYCL INF;STAR`. The test keeps ticking the box and still expects `RUNNING,0,0,0,0,0.0,-1,NONE`, so a remote start that asks for INF must still run. The signal test in the program suite moves the same way, to `SWE:REP ON;CYCL INF;STAR`. I still need to check how REP and CYCL combine when a sweep starts.

`*RST` should leave REP at its default. Until now `REP?` read 1 after a reset with the box ticked; now the test expects `100;0`, with XMIN back at 100. The test should pin down three things. During an endless sweep started from the remote, the head is still refused, state queries are still answered, and the sweep yields to the operator. XMIN set remotely still reaches the scroll bar and the text box. A reset clears repeat even though the box was ticked.